The game reaches the player's files through the running program's folder alone, which is assumed to end in "/". The game should instead get file access from the platform it runs on. Hosts and test doubles would then control where data lives, and the game would stop assuming a POSIX path separator.

Today the Platform interface gives the game only ProgramFolder(), documented as ending in "/". frmMain::Form_Load appends a "/" itself when the folder is empty or lacks one, and builds paths from that. So the game core hard-codes a POSIX separator, and every file access goes through a folder string. I want Platform to hand out a FileSystem reference through a pure virtual Files(), so frmMain can build its Store from platform.Files() at construction. I'd rather add that than enrich ProgramFolder with more path helpers.

Because the platform now owns the separator, I'll relax the ProgramFolder comment and drop the "/" fix-up in Form_Load. Every Platform subclass must implement Files(). SdlPlatform holds a PosixFileSystem, the recorder forwards to its inner platform, and the null and fake platforms own a PosixFileSystem built from an empty string. Probably that means no player data folder. Tests should check that the game reads through the injected file system, and that an empty folder doesn't break anything.